When a result file with Valmyndigheten's published seat counts is imported in the window, the printed report shows only the calculated distribution. The comparison line and verdict appear only in command-line text output. The window's report should carry them too, so users can check the calculation against the official result.

Today CouncilCalc::publishedComparison builds two lines from m_published. The first lists the official seats of each party that has any. The second says either that the calculation matches or, after "AVVIKER från Valmyndighetens fördelning:", which parties differ. CouncilCalc::run prints these lines after the text report, but only on the plain-text path. The JSON and PDF paths return early, and nothing that goes through the engine's own reports, such as the import window's preview, ever sees them. I am moving the comparison into the engine's result. prepare hands the published map to the engine with setPublishedSeats, the result gains closingLines, and the reports write those lines under the result. Every report then gets them from one place, and no caller has to append them separately. An empty map means no lines, so other runs are unaffected.

The existing command-line test uses endsWith. I relax it to contains because the lines now come from inside the report text, and other text may follow them. In the window test I open frmED_VisaSkrivUt after clicking cmdNext. I pin the exact two-line comparison in rtfPInfo with QTRY_VERIFY, since the report may fill in after settling.